The folder walk cannot narrow down which files it lists. A user who wants to leave out files by name pattern or by size, or to skip empty files, has no way to do that today. Every regular file that survives the existing skip rules gets listed. Files that match a filter should be marked as left out and still counted, so the totals show how many were filtered. Sub-folders whose names match should not be entered, but the folder being listed should always be read. Listing without any filter should cost no more than it does now.

Right now ReadEntries classifies each directory entry and stores its offset, length and EntryKind. For a regular file it calls fstatat only when ignoreReadOnlyFiles is set, and then only to mark the file as kReadOnlyFile. Nothing lets a file be flagged as excluded. I want the file filters to reach this loop through ReadRules. That means a filters pointer that is set only when a filter is on, plus a per-entry filtered flag. Marking the entry instead of dropping it keeps the file in view so the walker can count it in m_nFilesFiltered. Dropping it with continue would lose that count.

The stat is the cost I want to avoid. Name filters need only d_name, so I pay for fstatat only when filters->NeedsSize() is true. The call is shared with the read-only path, and the read-only marking is now gated explicitly on ignoreReadOnlyFiles, since a stat done for size alone must not mark files read-only. If the stat fails, the size test is skipped and the file is kept rather than guessed about. Folders are handled elsewhere: IsFolderIgnoredByName gets a listedFolder flag so the root is never refused because its name matches a filter pattern. Tests should check these cases. A name match marks a file as filtered. A size filter combined with a failing stat keeps the file. A size-only stat does not produce kReadOnlyFile. When no filter is on, no file is marked filtered.